Saving an image writes straight over the file named in its file box whenever that box has a name. That loses data whenever the image came from something a plain save cannot reproduce: an ELF file, a whole-card file, a file named for a different format, or a file whose tail was cut off by shrinking the image. In those cases a save should ask for a file name instead. The same need to ask applies after the image's bytes are replaced by a card read.

Right now SaveImage only asks for a name when askName is set or the file box is empty. Three paths fill an editor's bytes by hand with ResetData, SetDataSize, memcpy and a viewport update, then call MarkImageClean: LoadImageFile, the card-image loader and TakeCardImage. None of them records whether the file in the box can take a save straight over it. I plan to add a per-image SavesInPlace flag. SaveImage asks whenever the flag is false, and a successful save sets it to true. I will also fold the three byte-filling paths into one SetImageBytes. It clears the flag, clears undo, sets the modified state and updates the marks, so no path can forget the flag.

After SetImageBytes runs, LoadImageFile sets the flag again, but only when the file was not a whole card and the format it detected matches SaveFormatOf for the file name. For that it needs LoadImageFile to report both the format and wholeCard. In ResizeImage, a shrink that cuts off data clears the flag, while a shrink that drops only erased bytes leaves it as it was. Tests should check that a save after an ELF load, after a card-image load and after a cutting resize asks for a name, and that a save after a plain matching load does not ask.